In the opening-stock window, saving a stock overwrites whatever another workstation stored after the product was loaded. The product is also loaded from list cells that may be stale. A save should keep a concurrent change and tell the user. It should also show the stored stock, in the box and in the list.

Today ListView1_DblClick fills the boxes, idBarang and stokLama from the selected row's cells. UbahStok then runs a plain update of stok by id_barang. A page drawn earlier may be older than the stored record, and the update never checks what it overwrites. So the last writer silently wins. I want loading to go through a MuatBarang(id) that reads the stored record with daftar_->Baca. It should remember the stored stock as stokDimuat. The save should go through the shared UbahProduk::Simpan, which returns a Hasil. This is the same pattern the price and product windows use, so I'm reusing it rather than hand-writing a guarded update here. UbahStok then returns that Hasil, and the header needs the UbahProduk include.

When the result is Berubah, the user gets a warning. The list is redrawn with its place restored, and the product is loaded again with its stock selected. Focus moves to Text1 only for other results. A product that is gone loads as none, and id 0 loads nothing. A test should pin these down. A save after another connection changes the stock must keep the new value, warn, and show it in the box. An unchanged stock must still save.